Within one run, each stress stage (line stress, nodal stress, averaging) reads the model again: the catalogue, the ".tek" and the geometry file. The model should be read once per stress window and shared by the later stages. The result files must stay byte-identical, and nothing of the model should be kept after the window.

Today inputof builds a fresh StressInput from a const RunState, and each stage reads the model through readstressmodel, so one run parses the same files several times. I'm giving StressInput a pointer to a slot in the run, RunState::stressmodel, which holds a shared_ptr to a const StressModel. sharedstressmodel returns the model kept in that slot, or reads it and keeps it there. For inputof to hand out that pointer, it has to take a non-const RunState. A null pointer keeps the old behaviour, so a stage that is called on its own still reads the model itself.

The risk is a stale model. killresults starts a new stress window, so it resets rs.stressmodel before it deletes the old results. Whatever ends the window also has to clear the slot; that still needs a look. The test should run the three stages in one batch and then check that rs.stressmodel is null afterwards. It should also check that every output file, .LES through .RLA, matches byte for byte the files written when each stage reads the model alone.